The Persian text on the membership screens is written carelessly. "فعال سازی" and "فعالسازی" appear side by side, compound words lack the zero-width non-joiner, one instruction line has a stray space before its colon and another ends in a trailing space, and the warning shown after an empty reply begins with the misspelling "اطفا" instead of "لطفا". Users see sloppy, inconsistent wording. The strings should follow standard Persian orthography everywhere, with the membership tests expecting the corrected text.

The membership tests pin exact strings. kSignedUp is the success message "فعال سازی با موفقیت انجام شد", written with a plain space. The instructions test checks that every line after the first starts with U+202B. After that mark, line 1 must read "مراحل فعالسازی :" and line 6 "- انتخاب گزینه فعالسازی " with its trailing space. The empty-reply alert must carry "اطفا ابتدا گزینه فعال سازی را انتخاب نمایید". So one word, "activation", is spelled two different ways, and the alert has a real typo. I'm writing it once, the standard way: "فعال‌سازی" with a ZWNJ (U+200C). I'm also dropping the space before the colon and the trailing space, and fixing "لطفا". The same cleanup is going through other screens too: "خطبه‌ها", "به‌روزرسانی", "اطلاع‌رسانی", and "نام:" with no space before the colon.

These tests compare whole strings, so the membership screen's string literals and these expectations have to change together. Those literals probably live in the membership source and still need a look. The ZWNJ is invisible, so each test literal must really contain U+200C and not a space or nothing. Otherwise the test would look right and still fail. Removing the trailing space on line 6 also has to happen in the source. The lines[1].mid(1) check should still strip only the U+202B mark, and the title "هشدار" and the button "تایید" stay as they are. The tests should pin down exactly the corrected wording, so any later drift in spacing or joiners shows up as a failure.